When a post is scratched or a bettor is deleted, the refund list prints before the bets pair is rewritten. If the rewrite fails, people hold a refund slip for bets that are still on file. A backup that holds more records than the bets file is also overwritten without question. Instead, a backup ahead of the bets file should refuse the refund with a reason, and nothing should be printed or changed. The list should print only once the bets file has the change. If only the backup could not follow, the user should be told and the backup named.

Today rewriteWithout zeroes the refunded rows in BetTable first and then rewrites the bets pair from betTableRecords(). The contract of ScratchPostBets and DeleteBettorBets prints the refund list before that removal. A Failed outcome is only described as "the rest was not done", so the files can be left mixed. BetTable has also already lost bets that the files still hold. That matters because a later check of the race's bets, such as the clear of its horses, reads the table.

The pair rewrite now separates its failures. A backup ahead of the bets file is refused. A failure that changed nothing stays a plain error. A third case leaves only the live file changed, because its backup could not be written nor the bets file put back. I follow the multibet viewer and the exotic and prior-bet refunds, which are brought to work this way at the same time. I build the kept records first and rewrite the pair from them. Only after that do I drop the rows from BetTable and print the list, which is now passed in. The other option is to keep zeroing the table first and patch it back on failure, but that is more fragile. On the backup-ahead case I return a Refused outcome with the message and FileContext. On the live-only case I carry on to Done and record a warning and warningContext.

The screens that call these two functions still need a look. They must show the refusal message, and they must show the warning under its title next to the normal done path. Tests should cover three cases. A backup holding more records must give Refused, with nothing printed or written and BetTable untouched. A rewrite that changes nothing must give Failed, with nothing printed and the table intact. A backup that cannot follow must give Done with the warning, with the list printed and the pools reloaded.